Clicking in the phase view to time an extremum works differently when the curve's times are geocentric, not heliocentric: the clicked time should be kept as it is and a heliocentric copy computed from it. Only the heliocentric case is covered by tests today. The maximum and minimum handling are near-duplicate blocks that can drift apart. I want one shared path and tests that hold the geocentric behaviour in place for both extremum kinds.

In PressPhase, after moving the epoch so the clicked phase lands on phase 1, the time of the middle cycle is worked out. Two blocks then handle it, one for m_nExtremaMax == 1 and one for m_nExtremaMin == 1 with the maximum off. Each block does the same things: it calls ExtremumMagsAt with the click's y, stores the time, and beeps. With m_nHJD == 1 the time goes straight into the Hel field. Otherwise it goes into m_dJDMaximum or m_dJDMinimum and ComputeJDmaximumhel or ComputeJDminimumhel corrects it. Only the field names, the flag passed to ExtremumMagsAt, the Compute function called and the beep pitch (600 or 400) differ. I'll fold both into one local lambda that takes a maximum flag. That keeps the existing guards and the "both selected" message box as they are, and behaviour should not change. A member function would also work, but it would need the captured time and point passed in, and nothing else uses this logic.

The existing test checks only heliocentric clicks, so the geocentric branch has no coverage. For each of maximum and minimum I'll set m_nHJD to 0, give a right ascension and declination so the correction is not trivial, and click the third phase mark. The test should check these things: the geocentric time equals epoch plus the middle cycle times the period; the Hel field equals HeliocentricJD of that time; the other extremum's geocentric field stays 0; and the last beep has the right pitch with duration 200. The HeliocentricJD comparison assumes the Compute functions go through HeliocentricJD. That is probably true, but I still need to check it.